When a system path holds characters that code page 936 cannot represent, such as a home folder with an umlaut, the compatibility layer renders it lossily with '?'. Those paths then fail to open, or the file is refused outright. Reporting a path to legacy code and later opening it again should reach the same file, even when the name cannot be shown exactly.

In this file, CommandLineOfThisProcess and GetModuleFileName turn UTF-8 system strings into GBK with codepage::Utf8ToGbk. That conversion loses any character outside code page 936 and leaves a '?' in its place. When legacy code later passes the GBK string back, files::NativePath converts it to UTF-8 as it stands, so the path names a file that does not exist. Other callers, such as the drop and file-dialog code, avoid this by refusing unrepresentable paths, which blocks users whose folders have such names.

I will route these two conversions through files::FromNativePath. It returns the same lossy GBK but records the rendering against the original native path and its folders, and NativePath resolves it later by longest-prefix lookup. Storing only lossy keys keeps the map small. In the command line, arguments are passed through as well, so a lossy argument that is a path resolves later. The registry, profile, special-folder, shortcut, drop and dialog callers switch the same way. A test should confirm that a non-936 executable path, and a file inside its folder, round-trip back to the native path.